Recomputing the rows' taxable totals reads every sales, credit-note and quote row of ten years inside one serializable transaction. On the server, while it runs, the office's other saves are held up or cancelled by the job's predicate locks. The job should run without that burden and still stay correct.

Today ricalcolaTotaleImponibileRighe wraps ricalcolaTabella for FatturaVendita, NotaCreditoVendita and Preventivo in db::inTransaction with the defaults. On the server every transaction with the default isolation is SERIALIZABLE, so a job that reads every row for longer than an action's statement may wait keeps predicate locks over the whole archive. It already takes db::AttesaLunga, which fits the longer duration, but serializability is more than it needs. Each row's net follows only from that row's own columns, and no other action reads those nets to decide its own writes.

So I pass db::Letture::Libere and the new db::Isolamento::Istantanea, matching the roll-over, the settlement, the balance and the price-list VAT change. Reads stay free, since the planner should walk the tables whole. If another workstation changes and commits a row meanwhile, the job is still cancelled as a Conflict and runs again. A test should check that, on the server, such a concurrent change makes the job run again and not overwrite the other workstation's edit, and that the returned count is unchanged.